When saving the state file fails, the sender's error message decides whether to add "the previous one is kept" by matching a fragment of the error wording. That guess can be wrong. The note should appear exactly when the earlier state file is really still in place and unchanged, so users are never told about a file that is gone.

Today RunSender searches ctx.saveError() for " was written, but " to tell whether the new file already replaced the old one. It then appends "; the previous one is kept" whenever that phrase is missing. This ties the promise to the exact wording of the message. It also misleads in a plain case: when no state file existed before, the note still claims one is kept. I want to ask AppContext directly through previousStateKept(). That value is set in saveStateFile by comparing the file's device and inode before and after a failed save, and it is false when there was no previous file.

Text matching is the approach the code hints at, but it breaks as soon as SaveFailureText changes its wording, so I'm not keeping it. Tests should cover a failure before the rename, where the note appears. They should cover a failure at the folder flush after the rename, where it does not, and a first save with no prior file, where it does not either.